The cumulative curve for a kind and the value shown for a single row are worked out by separate code, and they can disagree. The curve carries a generating row's load rate and efficiency over from the row before, while the single-row readout works each row out on its own. The curve's row completion also duplicates what the analysis pass does, one row at a time. I want one shared way of completing rows, so a series holds each row's actual value and can answer for any row it covers. The readout and the drawn curve should then always agree.

Today ReadKindSeries opens a RecordingRowReader and pushes each row through a local KindValues class. For each row it copies the channels into a sample, computes that one row's powers for kinds from active power on, and for efficiency-type kinds classifies the motor state against an OperatingPoint it carries forward. It then stores CurveY already mapped through the axis low and high. The series keeps only screen y values, so nothing can ask it what a given row's value was. Meanwhile RowCurveValue in the segmented analysis reopens the file and calls ComputeMotorOperatingPoint fresh, ignoring the row-to-row state. That explains the disagreement. It is also a third copy of row completion next to the pass's own CompleteRowsPowers, CompleteRowEnergies and CompleteRowState helpers.

The fix is to lean on a shared completer. RowCompleter and CompletedRowReader take blocks of raw rows and produce CompletedRow entries with the sample, the state and the carried values. I drop KindValues and read 4096 rows at a time through CompletedRowReader::open. I take CurveValue from row.sample with row.values.LoadRate and row.values.Efficiency. A generating row keeps the previous values because the completer carries them, and joined is whether the state is Normal. Lead rows before firstRow only update a settled flag, which is set once any lead row is not Generating.

I also want the series to hold values rather than pixels. It now stores value, plus kind, axisLow and axisHigh, and TraceKindSeries converts each block to y with CurveY just before trace.add. That costs one pass over the block into a scratch buffer, which is cheap. It lets me add KindSeries::rowValue, which returns nothing outside the held range or for an unjoined row, and otherwise the stored value. The readout can then take it straight from a loaded series. I set kind and the axes before the firstRow > lastRow early return, so an empty series still knows what it is. RowCurveValue moves to taking a RecordingInfo and reading one completed row, and RunSegmentedAnalysis gains an overload over an already-read info.

The look-back logic has to survive the block reads. The widening check sits at the top of the per-row loop. When r reaches firstRow with a nonzero lead below firstRow - 1 and nothing settled yet, lead grows eightfold, capped at firstRow - 1, and known turns false. The inner loop breaks, and the outer block loop exits because its condition tests known. The do-over then clears value and joined and reopens the reader at the new start. The requested count per block is bounded by lastRow - r + 1, counting lead rows, so the final block never asks past lastRow.

Two things need a look. A short read now returns the reader's error directly. The old code substituted a fixed message when the error text was empty, so I should check whether CompletedRowReader always sets one. The completer also accumulates energies from the row it starts at, not from row 1. If any curve kind reads an energy slot, a zoomed series starting later would probably differ, and I need to confirm how energy kinds are served.

Tests should pin several things. The y values traced from a series should match what the old path gave for non-efficiency kinds. For efficiency kinds, a generating stretch longer than 256 rows before a zoomed first row should still force the look-back to widen and yield the carried values. rowValue should return nothing before firstRow, past the end and on unjoined rows, and the stored value otherwise. RowCurveValue for a row should equal the series' rowValue for that row when the series starts at row 1.